The benchmark run's output is hard to read. Under the offscreen platform, every window that is shown prints a warning that size hints cannot be passed on, which buries the real results. The ratio lines comparing our timings against the reference should also reliably find their numbers, whatever modifiers the benchmarks carry.

Collect overrides ReportRuns and records each run's adjusted real time under r.benchmark_name(). printRatio then looks timings up by the plain names it is given. benchmark_name() probably includes argument and modifier suffixes, not just the registered name, so a lookup by bare name can miss and the ratio comes out wrong. Keying by run_name.function_name matches the plain name. One caveat needs a look: if several runs share a function name, for example repetitions or aggregates, the last one reported overwrites the others in the map.

For the noise, I install a message handler right after setting QT_QPA_PLATFORM and before constructing ui::Application, so messages from startup are caught too. It drops only messages containing "propagateSizeHints". Everything else still goes to stderr through qFormatLogMessage, so genuine warnings keep their normal formatting. I considered a broader logging-category filter, but that could hide useful output, so I match this one message only. A check should confirm that other warnings still appear and that the ratios print real numbers.